Today the launcher checks an unpacked entry's name only for a ".." component. A hand-made payload can still use an absolute name, or names with "." or empty parts, or a trailing slash. Those names reach path composition, the main executable's path and the completion record. Such names should end the run as a damaged payload does, with a message naming the entry and the problem. This should happen before anything is written. The completion-record reader should refuse these names too.

Right now `entryParent` calls `entryLeavesTree` on the name just before `openEntryParent`. The run-tree code skips leading slashes and "." parts, so "/etc/crafted" or "sub/./crafted" quietly lands inside the tree. But by that point `composeTargetPath` has already run, and the first entry's name has already become `mainExecutablePath`. A name like "/.morvex-complete" or "./.morvex-complete" is also another spelling of the completion record's own name. My fix is to check the name right after `readText(kEntryName)`, using a shared checker in payload/entry_name. That checker is probably the same rule the packer applies. A bad name then fails through `failRun` with "Error, malformed payload: entry '%s' %s." before the target path is composed.

The record reader's `takeItem` needs the same check. An absolute name there would make fstatat ignore the tree descriptor, so it should return kMalformed. After that, `entryLeavesTree`, its declaration and its parameterised test are no longer needed. Tests should cover absolute, "..", "." part, empty part and trailing-slash names across the modes, each with exit code 2 and the exact message. One more test should take a cached record edited to an outside absolute path and check that it is treated as damaged and the tree is unpacked again.